An older year's database upgrade records nothing about the order in which stock lines reach the items. It also drops the cost a user typed on a purchase line. Because of that, costs can't be rebuilt faithfully from the lines. The upgrade should give that year the means to number every line written from now on, across all four line tables, in the order it reaches the items. It should also keep each purchase line's typed cost. Lines already on file should stay unnumbered.

Today `upgradeYearDatabase` adds indexes and then the item months, but the line tables TRANS1D to TRANS4D have no sequence column, and purchase lines keep no typed cost. Rebuilding costs has to replay lines in order, and the order of saves across purchases, transfers, sales and returns isn't recoverable from invoice and line numbers. So I'm adding a step `addLineOrder` that runs before `addItemMonths`, which stays last because its fill may meet a save under way. The step adds FCOST to TRANS1D and a BIGINT STKSEQ to each item-month table, creates STKSEQ_GEN, and installs a `<table>_STKSEQ` trigger per table. The triggers number new lines from that shared generator rather than per table, which is what makes the order hold across the tables.

Existing rows are not backfilled. They were all written before any numbered line, so NULL sorts them correctly as earlier, and inventing an order would be wrong. The step checks for TRANS4D_STKSEQ first, because the last trigger marks the step as done and makes a rerun a no-op. It also returns early if any of the item-month tables is missing. In the schema-upgrade test I need to pin down three things: the two pre-existing TRANS1D lines have NULL STKSEQ and FCOST, a purchase line and then a sale line get consecutive numbers (difference 1), and exactly four STKSEQ triggers exist.